The red outline of the scan area in the wizard's preview window does not sit on the page it is meant to frame. It is scaled as if the window's height always held the scanner's longest page (at most 14 inches). The preview image, however, is drawn at its own scale, which can be limited by the window's width instead. So once an image is shown, the outline drifts away from it. Also, when the outline is pushed back inside the window, its left or top edge can end up at a negative position. The outline should follow the drawn image and always stay within the window.

Today `areaOutline` takes only the preview values, the scanner's maximum width and length, and the client size. It sets `full` to the maximum length capped at 4200 (14 inches at 300 dpi), or to 4200 when no maximum is known. Every coordinate is then scaled by `clientHeight / full`. `previewScale` draws the image at the smaller of the width fit and the height fit, and those rarely agree. So the outline is correct only when no image is shown, or when the height happens to be the limiting side. The scale has to come from how the image is actually drawn.

I'll have the caller pass a scale in window pixels per 1/300 inch. `CImageWnd::paintEvent` already knows the draw scale and the shown image's dpi, so it can pass `scale * shownDpi_ / 300.0`. When no image is shown, the caller should pass zero, and I keep the old height-based scale as a fallback in its own small function so it stays testable. Whether `paintEvent` really yields zero in that case still needs a look. I prefer a precomputed double over passing image width and dpi into `areaOutline`, because then the helper needn't repeat `previewScale`'s logic. The header comment that talks about `fullScale` has to be rewritten to describe the new parameter.

On edge cases: coordinates become truncated doubles rather than long long integer divisions. Right and bottom now subtract 1 after the cast, which for positive values gives the same result as before. I'll watch that values like 420/4200 times 2550 still truncate to 255 and not 254. When the outline overruns the window and is shifted back by its span, a span wider than the window would push left or top below zero. I'll clamp both at 0. `areaLeft` and `areaTop` are then recovered by dividing by the same scale.

The existing test should keep its old expectations with a zero scale, confirming the fallback is unchanged. A new case should use 0.25 pixels per 100-dpi pixel. With it, a 2550 by 3300 area should give right 211 and bottom 274, even though the window is 420 tall. The pushed-back case should still end at right 299 with a smaller `areaLeft`, and should also assert that left never goes negative.